The part and symbol library helpers (load, exists-check, save) report their result through an integer out-parameter that is set to 1 for failure and 0 for success. Every caller has to declare a throwaway variable and read it with the sense reversed, and the exists-check reads badly: "failed" ends up meaning "not present". That makes the copy code in the transfer run harder to follow and easy to get backwards. Each helper should simply say whether it succeeded, while loading, checking and saving keep behaving exactly as they do now.

Today `Load`, `Exists` and `Save` each take an `int32_t& failed`, set it to 1 at once and clear it only on success. `Load` opens the library with `OpenLibraryIn(..., 0)` and returns early if the handle is below 1. Otherwise it opens a read cursor. If the cursor is positive, it deletes whatever object already sits in `slot` from the kind's map, loads into `slot`, and clears the flag and renames the object only if the new slot is non-zero. It always closes the library. `Exists` closes the library right after opening the cursor and clears the flag if the cursor was positive. `Save` opens with -1, opens a write cursor, and if that is positive calls `kind.save` and `E_CloseLibWrite`. It clears the flag when the save returned non-zero, and then closes the library. The six public wrappers only forward to these.

The trouble is the interface, not the logic. An output that is only ever 0 or 1, with 1 meaning bad, makes each call site invert it. The caller has to keep a variable alive just to receive it. A plain bool return, true on success, says what is meant, and "exists" becomes a real yes-or-no question. I keep `slot` as a reference parameter. It is truly in-out: `Load` reads it to delete the old object and writes the new one back. Returning the slot in an optional would hide that. A richer failure enum also seems unneeded, because the copy code tells a refused library from a plain miss by looking at `E_LastError()` afterwards, not through these helpers.

The control flow has to stay the same. In `Load` and `Save` I start a local flag at false and set it at the points where `failed = 0` used to be. The library is still closed on every path after it opens, and the value is returned at the end, so no early return skips `E_CloseLibrary`. In `Save` the result of `kind.save(slot, cursor) != 0` goes into the flag before `E_CloseLibWrite`, and `E_CloseLibWrite` runs only when the write cursor opened, as now. `Exists` can return `cursor > 0` after closing, because the cursor value is already in hand.

Some edge cases keep their current behaviour. If the library fails to open, the result is false and nothing is touched. If the read cursor is not positive, the old object in `slot` survives. If the load yields slot 0, the caller gets false, `slot` is now 0, and nothing is renamed. The old code also left `slot` rewritten in that case, so this is unchanged.

The signatures drop a parameter, so any call still passing the old flag will fail to compile rather than quietly read an inverted result. That is the reason I prefer removing the parameter to keeping it beside a new return value. The transfer run's element copy is the main caller and has to switch to the returned bools. That includes short-circuiting the load when there is no source folder, and treating `present` directly as "already in the target library" before asking about overwriting. Other places that load, check or save elements probably use these too and need a look.

A test should pin down four things for both kinds. Each helper returns false when the library cannot be opened. The exists-check returns true only for a name the library holds. A load returns true and renames the object only when it produces a non-zero slot. A save returns false when the write cursor does not open or the kind's save reports zero, and in every case the library ends up closed.